When one turn of the driver produces several frames, each frame is written and flushed on its own. On a record-framed stream this means extra small writes and records. The frames of a single turn should reach the socket together, with behaviour otherwise unchanged.

Today the driver loop calls step(now), then writes every frame in out_ with write_out one after another, stopping at the first failed write. Only after that does it clear out_ and check end_. Each write is independent, so the stream has no way to know another frame is coming. It probably closes and sends a record for every frame, even though all of them come from the same turn.

I want the stream to know whether more writes follow. It can then keep the last record of a frame pending and merge it into the next write. I'll set the hint to true for every frame except the last and reset it to false once the loop finishes. The reset also has to cover the early break on a failed write, so no later write sees a stale true. That rules out batching the frames into one buffer: it would change write_out's per-frame error handling. The stream side still needs set_more_writes_follow, and it has to flush correctly whenever the flag is false. A test should check that a multi-frame turn produces fewer socket writes, that a single frame flushes right away, and that a failed middle write leaves the flag cleared.